The `create` command stops with "There is no folder … for the project file" when the new project file's folder does not exist yet, so users must make it by hand first. It should make that folder itself. A run that fails on bad pairs must still leave nothing behind, not even the folder. A new project's package name should also come from its application name, not be purely random.

Today RunProjectRequest first refuses an existing project file. It then checks that the folder of request.project exists, throwing if not, and only after that reads and checks the pairs from request.pairsFolder before WriteProjectFile. I will drop the folder check and create the folder with QDir().mkpath on QFileInfo(request.project).absolutePath(). The obvious spot is where the old check sits, but making the folder there would leave an empty folder behind whenever the pairs turn out bad ("No picture pairs found", size mismatch, and so on). So I put it after the pairs loop, just before writing. mkpath also succeeds when the folder already exists, so the normal case is unchanged. If it fails, I throw an error naming the folder that cannot be made. The "already exists" check stays first.

Separately, newProjectSettings should get its packageName from NewPackageName(settings.ApplicationName), declared in publish/PublishPlan.h, instead of MakeRandomName. That probably keeps project creation and publishing consistent in how they name packages.

In the tests, the happy path should create into a nested, not-yet-existing path such as games/new/game.xml and read the project back. The old bad-input case that expected the "for the project file" message goes away. The no-pairs case should use games/a.xml, and the test should assert that no games folder exists afterwards.